The struct that bundles the injectable POSIX file calls, FileSystemCalls, and its header do not follow the Host* naming that the host code around them uses (HostSettings, HostOptionValues, HostProductNames). Rename them to match that convention. Behaviour must stay exactly the same, and tests must keep injecting failures the same way.

Today FileSystemCalls, declared in FileSystemCalls.h, holds std::function members such as createUniqueFile, openFile, createNewFile and volumeStatus. A default-constructed value calls the system, and systemFileCalls() returns a shared instance. AudioFileGroup and HostSettings store a copy as calls_. The free functions probeFolderWritable, checkFreeSpace, replaceFileContents, readXmlFile and writeXmlFile take it by const reference, and most default it to systemFileCalls(). The name sits oddly beside the Host-prefixed headers next to it.

I'll rename the struct and its header to HostFileCalls and move the source with them. I'll keep systemFileCalls() and every member name as they are so call sites stay small. Every include, constructor, parameter, member and test that builds the struct has to follow. That covers the HostFolders and AudioFileGroup tests and whatever else still names the old type, which I'll find by searching and by building. No new test is needed. The existing tests, which override createUniqueFile, openFile and createNewFile, still have to compile and pass unchanged.